The simulator can only wrap a local command and present the housing controller at /dev/ttyS0 for that command's lifetime. An emulated device, meaning a virtual machine whose serial port is backed by a Unix socket, cannot talk to it at all. I want the simulator to be able to serve the same stateful controller on a Unix socket, usable as `housesim --socket PATH`, until it is interrupted. It should optionally keep a record of every byte received, so firmware running in an emulator can be exercised against the same faults and settings. A proper help option that exits successfully would also be welcome.

Today main parses the fault and run options with getopt_long and then requires a command after them. If optind reaches argc it calls usage, which always prints to stderr and exits with status 2. Otherwise it builds controller_defaults() and hands the command vector to sim_run. The controller lives only as long as that child command, and the only way to reach it is the simulated /dev/ttyS0. Nothing here lets an outside process, such as an emulator whose serial backend is a Unix socket, connect to the controller.

The need is a second mode of operation, not a change to the existing one. I will add a `--socket PATH` option. When it is given, main serves the controller on that path instead of running a command. The serving itself belongs next to sim_run in the harness, as something like sim_serve_socket(state, faults, path, record_fd), probably with its line handling in a small socket_line helper. Keeping it there means the same controller_state and sim_faults drive both modes, and the fault options (mute-from, echo-only, script and so on) keep their meaning. I could have faked a command that bridges the socket to /dev/ttyS0 through sim_run, but that drags in the private /dev and child process machinery for no gain. A direct server is simpler.

In socket mode a trailing command makes no sense, so `optind < argc` becomes a usage error with status 2. The missing-command check must move below the socket branch so it only applies to the command mode. `--record FILE` opens the file for append, with O_CREAT and O_CLOEXEC and mode 0644, so repeated sessions accumulate. The descriptor must not leak into anything the server might spawn. If the open fails, main reports it with perror and returns 1 rather than starting a server that silently records nothing. Without --record the descriptor stays at -1 and the server should treat that as "don't record". Options that only concern a child, namely --private-dev, --received and --stats, are simply ignored in socket mode. Documenting or rejecting that is possible, but I'll leave it.

The usage text now shows both forms and says the server runs until SIGINT or SIGTERM. It also says "connected" is printed at each connection, so a script or emulator wrapper can wait for the link. While I'm here, usage takes an exit status. `--help` prints to stdout and exits 0, and every error path passes 2 and still goes to stderr. All existing calls need the extra argument, and the format string now consumes argv[0] twice.

Other files have to follow. harness.h needs the declaration of sim_serve_socket, and the harness needs its implementation. That means creating and unlinking the socket, accepting connections one after another, and handling the signals for a clean shutdown. The build also needs the new source. I should check how sim_run's pacing and prompt handling is factored, so the socket path can reuse it rather than duplicate it.

Tests should pin down several things. With --socket and a command, the program exits 2. --help exits 0 and writes to stdout. A client connecting to the socket sees "connected" on the server's output, gets the prompt and answers like the /dev/ttyS0 mode does, and a setting changed in one connection is visible in the next. --record appends exactly the received bytes across two runs. An unopenable record path returns 1 with a perror message. SIGTERM ends the server with the socket file removed.